The bar object exposes its engine directly, so it mixes window ownership with launcher state and behaviour. The engine should be reached through the bar's controller, which owns it. The bar then stays a thin window wrapper with a clearer split of responsibilities. Tests should keep checking that the menu flag drops after About closes.

Right now the About test reads `b.engine().state().MenuActive` in two places. The first read is inside `onPageShown`, while the About page is up and the bar is disabled. The second is after the wizard closes, where the test expects the flag back to false. The bar exposing `engine()` straight away is the coupling I want to remove. The engine belongs to the controller, and the bar should hand out only the controller. I could keep a forwarding `engine()` on the bar for convenience, but that keeps the old access path alive and hides who owns the state. So I am dropping the accessor and routing through `controller().engine()`.

Other callers of `b.engine()` in the project probably need the same update, and that still needs a look. The bar class itself also needs a `controller()` accessor if it does not have one yet. The test's meaning stays the same. It still pins that MenuActive is raised while About is modal and cleared afterwards, and that `b.hwnd()` is re-enabled once About closes.